When a key is set on two lines, the report only says the earlier setting "is replaced by line N (the last line for a key wins)". It never says what the later line sets. It also gives the same mild wording whether the two lines agree, whether the earlier one is a deliberately switched-off line, or whether the two conflict. In that last case, editing the earlier line silently does nothing. The message should name the later code and make clear that the earlier line has no effect. It should call a real conflict a problem and say what to do about it.

Today `Text(const finding::Overridden&)` builds one fixed sentence from `key`, `code` and `laterLine`. The finding's kind row is a plain note, so every duplicate reads the same. The cause is that the finding has no idea what the later line says. On the other side, the key-line check now passes `parsed.value` as `laterCode` and a `looksLikeComment` flag. That flag is derived from the deciding line's own findings before they are cleared. `Overridden` also gains a `Note()` that is true when the codes match or the line looks like a comment. Its weight becomes `kByFacts`, so severity now follows the facts.

The text splits along the same cases. When `code == f.laterCode`, nothing is lost, so I say the key is set again to the same code and one line can go. When `looksLikeComment`, the writer probably meant the line to be off, so I say it has no effect and name the later setting via `Setting(f.key, f.laterCode)`, without nagging. Otherwise it is the genuine problem: the same sentence plus "Keep the line you want and delete the other". I check equality first on purpose. A commented-out line that repeats the active code is still best described as a plain duplicate. This order matches the `Note()` condition, so wording and weight agree. I could have kept the message generic and let the weight alone signal trouble, but then the reader still would not learn which code wins.

While I am in this file, `HeldTogetherText` should stop assembling a vector of roles for `plugin::OutcomeAmong`. Instead it marks the held keys in a `plugin::HeldKeys` array indexed by key and asks `OutcomeAmong(held, key)`. That probably comes from a helper header shared within this tool, whose `HeldOutcome` is used unqualified here. That helper's behaviour still needs a look to confirm the four outcomes map exactly as before.

Tests should cover all three Overridden texts. They should check that the later code appears in both no-effect variants, and that the same-code case wins over the comment case. On the checking side, they should confirm that `looksLikeComment` is read from the earlier line's findings before `own.clear()`, and that `Note()` decides the weight.